The integer and angle entry boxes each have their own parsing routine. The two are nearly identical: fill in the empty-text value, convert, saturate to the type's maximum when the entry overflows, clear the text. Because the logic is copied, any fix to one can be missed in the other. I want one shared parse for both, with exactly the same results for every entry as today.

TakeInteger and TakeDegrees do the same steps. Each substitutes a default when the text is empty (the caller's emptyValue for integers, "0" for degrees). Each starts from zero and runs std::from_chars. On result_out_of_range it sets the value to numeric_limits max, then clears the text. The only differences are the type and the default. A function template parameterised on the number type captures this directly, because from_chars and numeric_limits are both overloaded per type. A runtime flag or a parse through double and then a cast could change results near the int32 limit or at float precision, so I rule those out.

I keep TakeInteger and TakeDegrees as thin wrappers so their callers stay as they are. The unused end pointer and the (void)end cast can go by checking .ec inline. Value-initialising with Number{} gives the same zero start as before. Any other error, such as invalid_argument, still leaves zero, just as it does now. Tests should pin down this equivalence: empty text gives the default, a too-large integer entry gives int32 max, ordinary digits parse exactly, and the text is cleared afterwards in every case.